Exporting materials, statistics or a structure file goes through a plain truncating write. When the target is held by another program, it can clobber that file and reports only the generic "保存失败，请重新再试！". Exports should never write over a held file: they should say "文件被占用，无法写入！" for it, and leave no stray file behind when they fail.

Today exportMaterials, exportStatistics and writeStructureFile each call writeFileBytes. That function opens the path with std::ofstream in truncate mode, writes, and returns the stream state. Each caller then repeats the same "保存失败" message. This header already has writeFileSafely, which returns a WriteOutcome, and a kFileHeldMessage constant, but none of the user-facing exports use them. I'll add a single helper next to writeFileSafely. It takes a Prompter, maps a held target to "文件被占用，无法写入！" and anything else to "保存失败，请重新再试！", and returns whether the file was written. Each export becomes one call. I'd rather have one place that words the failure than repeat a switch on WriteOutcome in every caller.

With that helper, kFileHeldMessage and writeFileBytes lose their purpose, so I'll drop both. Any other users, including the print-file writer the comment mentions, still need a look and must move to the helper. A CLI test should run materials and structure exports onto a file held through ExclusiveFile. It should expect exit status 1, the held-file warning, and the held file's bytes unchanged. It should also export into a missing folder and expect the "保存失败" error with no new file left in the directory.